Car lines that end in empty values, such as "idaho, 7,7, ,", should be handled the same way everywhere. When a car's colours are reset from a backup, the empty values after its last number should be left out, as loading and saving already do. Otherwise a reset car does not match what a save and reload would give.

The car-line reader now leaves out empty values after the last number: "mule, 4,1," reads as "4,1," and "mule, 4,1, ,," reads the same way. It keeps an empty value between numbers. The writer also leaves trailing empties out. Reset takes a car's colours from backup text. It probably goes through the same car-line parsing, but I still need to confirm that it does not have its own split. If it does, a backup line like "idaho, 7,7, ," would put a combination string into CarCombinations that differs from what a load of the same text gives.

In the existing reset test, I am changing the idaho line in the backup to end in ", ,". Then I reset slot 1 and expect the "info" kind and the combination "7,7,". The banshee and bus checks stay as they are, and so does the refusal of slot -1. That keeps the reset path tied to the reader's trimming rule, so the two cannot drift apart.